The health line written to the health file has no count of packets that arrive from a foreign source and are not part of our stream. Operators need that figure next to lost packets, so they can tell lost audio apart from stray traffic when they read stream health.

Right now HealthLine formats one JSON object per call. It holds time, buffer_ms, target_ms, underruns, duplicated_frames, dropped_frames, lost_packets, reconnects and stream_age_s, the last being stream_age_ms divided by 1000. The StreamHealth struct is gaining a foreign_packets counter. CStreamHealth resets it in Start and copies it out in Read, so the writer has to print it as well. I'm adding the key right after lost_packets, because the two are related packet counts, and using the same PRIu64 format as the other 64-bit counters. That way the value prints whole on a 32-bit device too. The format string and the argument list must gain the field at the same position, or every later value shifts.

The key order is part of the agreed format, and LineHoldsEveryMemberInTheAgreedOrder checks it exactly. That test should set foreign_packets to a nonzero value such as 7 and expect it between lost_packets and reconnects. The line buffer's size should probably be checked, since the longer string with every counter at UINT64_MAX must still fit. Any reader of the health file should also be checked for how it handles the new key.